The box's button labels come from the library's own per-language table. On Windows they should come from the system's own message-box strings, so they look the same as a native box. Where those strings are missing, as on Wine, the library's table should still serve.

Wherever the box uses a button's label, for its width or for the button itself, it has to use the same text.

Right now WidestLabel calls Win32Label into a local LabelText for each button, using call.plan.language and the button's ID, and measures that text. AddButtons in the template code does the same lookup again to get the caption. So the two places each rebuild the label from the library's table. If the labels start coming from user32's MB_GetString, both places would have to repeat that lookup the same way. Otherwise the measured width and the drawn text could disagree.

I'd rather resolve the labels once, when VorlickShowMessage sets up the BoxCall. That means a ButtonLabels member filled by LabelsOf, which is given the plan and the MB_GetString pointer, found at runtime so Wine still loads. WidestLabel and AddButtons then only index call.labels.text[i] in row order, and both drop the button_text.h include.

The index must match plan.buttons.ids order. A test should check that the dialog's button captions match the system box's, and that the fallback to the library's table works when MB_GetString is absent.